Fixed-point output in the Delphi-style formatting rounds the wrong way. Both the grouped "%n" path and the plain "%f" path take whatever the standard library's fixed conversion gives, which rounds ties to even on the exact binary value. So "%.0f" of 2.5 gives "2" instead of "3", and "%.2f" of 0.125 gives "0.12" instead of "0.13". Halves should round away from zero, judged on the value's 17 significant digits, and both paths should agree. A value that rounds to zero should still never print as "-0", and INF and NAN should come out unchanged.

FormatThousands clamps decimals to 0..18 and returns "NAN", "INF" or "-INF" for non-finite input. Otherwise it calls std::to_chars with chars_format::fixed into a 400-byte buffer, drops a leading minus when no digit other than 0 or "." remains, and groups the integer part. The formatter's FormatFixed makes the same fixed to_chars call through ToChars before localising the result. to_chars fixed is exact: it rounds the true binary value and breaks ties to even. That is the cause. 2.5 and 0.125 are exact binaries on a tie, so they go down to "2" and "0.12". The rule we want is half away from zero.

I want one routine that produces the unlocalised digits, and both callers use it. I get the digits from to_chars in scientific format with 16 digits after the point, which gives 17 significant digits. That is enough to tell any two doubles apart and is a fixed, predictable base for the rounding decision. I strip the point, parse the exponent (skipping a leading '+', which from_chars will not accept), and record how many digits stand before the decimal point: exponent + 1, or 1 when the value is zero. Then I keep PointPos + decimals digits. If the next digit is '5' or higher I add one to the kept string, carrying leftward and prepending a "1" on overflow, so 9.96 at one place becomes "10.0". Rounding the magnitude and adding the sign afterwards gives away-from-zero behaviour for negatives without any extra logic. I considered the shortest round-trip form, but it has a variable length. A fixed 17 digits keeps the rule easy to state in the header: the value's 17 significant digits.

The edge cases are all about the kept count. When it is zero, the value sits just below the first place, as 0.6 does at zero decimals. Nothing is kept, but the first digit still decides rounding, and incrementing the empty string gives "1". When the count is negative, the value is too small to reach any place, like 1e-30 at two decimals. Then there is no rounding and the result is all zeros. When the count exceeds 17, as with 1e20 at zero decimals, I pad with zeros and skip rounding, since no digit is left to judge. After that I left-pad to at least one integer digit, split off the fraction, and trim leading zeros from the integer part while keeping one. The sign goes on only if the value's sign bit is set and some kept digit is non-zero, so -0.2 at zero decimals gives "0". Decimals are clamped to 0..18 here too, and NaN and infinities return their fixed words before any digit work.

FormatThousands then becomes a thin wrapper. It copies any leading minus straight across, because the new routine has already decided about "-0". It passes non-digit text such as "INF" or "-INF" through without grouping, and groups the rest as before. The 400-byte buffer and the old minus-stripping logic go away. TFormatter::FormatFixed calls the new routine and keeps its own non-finite check and Localised step. Its 18 cap stays in place. The header needs a declaration, with a comment that states the halves rule and that no grouping is done, and FormatThousands's comment should refer to it.

Tests should run in the C locale and pin the rounding rule: "%.0f" of 2.5 and -2.5 gives "3" and "-3", "%.2f" of 0.125 gives "0.13", and 0.005 gives "0.01". They should pin the carry cases: 9.96 at one place gives "10.0", and "%.0n" of 999999.5 gives "1,000,000". Other cases to cover are tiny values (1e-30 gives "0.00"), large values (1e20 gives twenty-one digits), zero, negatives with padding ("-1.000"), "%.0n" of -0.2 giving "0", and INF passing through. Grouped output such as "1,234,567.89" should also be checked so the grouping path is covered.